A save writes first to a temporary file named after the target: the target's name, then ".save-", the process id, a dash and a random tag. When the target's own name is already close to the longest name a folder allows, that temporary name runs past the limit, so the temporary file cannot be created and the save fails. This happens even though the target's name itself is valid. Any file whose name fits should be saveable. Leftover temporary files from such saves must still be recognised as ours, so later saves can tidy them up.

Today TempFileName just appends the suffix to the full target name, and IsTempFileName expects the name to start with target plus ".save-". Take a target of around 255 bytes. The suffix adds the mark, up to nine or more pid digits, a dash and a six-letter tag. The result is longer than a folder accepts, so creating the named temporary fails. I'll add a shared limit, kFileNameLimit, set to 255 bytes in the header. That matches NAME_MAX on POSIX. On Windows the limit is 255 UTF-16 units, which a 255-byte UTF-8 name never exceeds.

The fix is to build the suffix first and keep only as much of the target as fits in front of it. That part, the stem, is cut at a byte position. If the byte at the cut is a UTF-8 continuation byte, I step back until it is not, so no character is split. If the suffix alone reaches the limit, the stem is empty. I could have switched long targets to a hash or a fixed short name instead. Keeping a visible prefix of the target keeps the pattern readable, and it still ties a leftover to its target.

Recognition can no longer compare against the full target up front, so IsTempFileName parses from the end. It checks the tag's alphabet and the dash before it. It then walks back over digits and requires one to nine of them. Before those it requires the ".save-" mark. Because the mark ends in '-', the digit run cannot spill into it, even when the target itself ends in digits. Last, the stem must equal exactly what TempStem would produce for that suffix length. The length must match too, not just the prefix. Even without that, a name whose stem is a shorter cut, or a name belonging to another target, would not pass, since the comparison already takes the whole of what TempStem produces. The pid is read only after all these checks succeed. The header comments need updating to describe the cut.

Tests should pin down several things. A 255-byte target should give a temporary name of exactly the limit. A multibyte character straddling the cut should be dropped whole. TempFileName output should round-trip through IsTempFileName with the right pid. Names for a different target, a wrongly cut stem, no digits, or more than nine digits should be rejected. Short targets should keep the old, uncut form.